The main window finds and opens stbmate.ini by itself, from a program folder it is handed at construction. It also looks for the satellite channel list editor in that folder. The settings file should instead be found and owned by whoever builds the program's parts. The window is handed that file, or nothing when the file is missing. This keeps one owner for the file's lifetime and lets tests set up a window in a single step.

Today TForm1 keeps m_programDir. FormCreate builds the path to stbmate.ini from it, checks that the file exists, and then owns the file through a unique_ptr<IniFile>. SatChannelListEditor1Click also uses m_programDir to find the editor. This means the window decides where settings live and how long they last. Each test has to assemble the wiring, the starter, the language and a folder by hand, and both test fixtures repeat that setup. I want the part that builds the program, ProgramParts, to construct the window, attach the wiring, open the file and pass it to FormCreate. The window then keeps a plain IniFile pointer that stays null until the file is handed over. The header comment has to say that the file must outlive the window. A null argument takes the place of the missing-file check, so the existing error log and dialog stay on that path. I still need to check that ProgramParts passes null rather than an empty IniFile when the file is absent.

The editor lookup no longer has a folder of its own, so I derive it from the directory of m_settings->path(). This rests on the editor sitting beside stbmate.ini, which was true before because both came from the same folder. When m_settings is null, the lookup yields an empty string and the existing error box is shown. The constructor loses its programDir parameter, and the tests move to a shared rig that starts the window. Tests should confirm three things. A missing file leaves created() false and shows the error. The port choice is still written back to the handed-in file. The editor is found next to the settings file.